fmMain::buildWindow sets up the counts label in the status bar inline, right between the menu and the sizing calls. This makes the window set-up harder to read. The status bar set-up should be its own step, as the menu and buttons already are, with no change in behaviour.

Right now buildWindow creates lblCounts_ inline. It names it "lblCounts", adds it to statusBar() with stretch 1, and turns off the size grip. Then it calls adjustSize and setFixedSize(sizeHint()) and gives cmdStart_ focus. The menu and button set-up already sit in their own helpers, buildMenu and buildButtons. I'll move the status bar lines into a private member, buildStatusBar, and declare it next to those helpers in the class declaration. The comment about the counts the status line and /metrics know goes with that code.

Order matters here. The call has to stay exactly where the inline block was: after buildMenu and before adjustSize. That way the status bar is in place when sizeHint fixes the window size, and lblCounts_ exists before anything updates it. Nothing about what the code does should change. A test should check three things: that a QLabel named "lblCounts" is still in the status bar, that the size grip is off, and that the fixed window size and Start's focus stay as they are now.